When a document uses fonts that are not installed, it opens silently and its texts are drawn and printed in some other font. The user only finds out on paper. Opening or importing such a document should warn once, listing each missing font and the font shown instead.

Today InstallPanels puts the read panels in place, repaints, updates the rulers and command states, and never checks whether the fonts the labels ask for exist. The font engine quietly falls back to another family. I want a single warning after the panels are installed. It should cover only the panels from firstIndex on, so an import does not complain again about panels already open. It lists one "requested → shown" line per missing font, using the existing prompts_->Warning path so tests can count it. The text needs a German and an English form like the other messages in this file, so I add a title and a body that takes the joined lines. That keeps the message wording here and the list building in the window.

Labels nested inside a group must be found too. A font that is missing on several labels should probably appear once. Installed fonts such as Arial must not appear. A test should build a panel with a grouped missing font and a plain Arial label, open it, and expect exactly one warning that names the missing font and not Arial. Opening the bundled example afterwards should add no warning. The CLI's text info can also report the shown family and whether it is a fallback.